When a byte comparison fails inside a known record layout, the failure message names the field that holds the bad column but then also claims the column is past the last field. Each message should name exactly one location, so failures can be read without confusion.

The failure report walks `layout->fields`, adding each width to `start` until the failing column falls inside a field. When it finds one, it streams the field name and column range, then breaks with `start` still at that field's first column. The check that follows, `column >= start`, is then always true for a match. So every in-field mismatch also gets ", past the last field (the line end)". That message is only right when the loop runs off the end and `start` equals the total width.

I could rebuild the condition from `start` and the widths. It is cleaner to have the loop only remember the matching field, then choose one message afterwards based on whether a field was found. Since the break leaves `start` at that field's start, the printed column range stays the same. A test should check three cases: a mismatch inside a field names only that field with its 1-based range, a mismatch past the summed widths gives only the line-end message, and a layout with no fields gives the line-end message.